File names that are not valid UTF-8 still pass into the logs as raw bytes. The log escaping only catches control bytes and C1 controls. A Latin-1 letter such as \xe9, a UTF-16 byte order mark, an overlong form or a surrogate is copied through unchanged. The job, master and error logs can therefore stop being valid UTF-8, which breaks viewers and tools that read them, and they no longer show which bytes the name on disk really has. Every byte that is not part of valid UTF-8 should be written as a visible byte escape, so the logs are always valid UTF-8.

Right now EscapeLogText asks Utf8SequenceLength for each byte. When that returns 0, meaning the byte does not start a valid sequence, it escapes the byte only if it is below 0xa0, because those would read as C1 controls. Anything from 0xa0 up is copied as it is, on the idea that it is a Latin-1 letter. A cut-short sequence such as "\xe2\x82" therefore comes out half raw and half escaped, and names with 0xff 0xfe or an overlong 0xc0 0xaf reach the log unchanged, while an encoded surrogate like 0xed 0xa0 0x80 keeps 0xed 0xa0 raw, and each makes it invalid UTF-8.

The fix is simple: whenever the length is 0, escape the byte, whatever its value. I could keep a Latin-1 carve-out or try to convert Latin-1 to UTF-8, but either would hide what is really on disk and keep the output's validity dependent on guessing. Escaping is also lossless and easy to read. This depends on Utf8SequenceLength already rejecting overlongs, surrogates, values past U+10FFFF and truncated sequences. The unit cases I plan will show whether it does, and it probably does, because the existing cut-short case already gets 0 for its lead byte. Valid sequences, including four-byte ones up to U+10FFFF, and the existing \u handling for format characters stay as they are.

The header comment needs rewording to say that every byte outside valid UTF-8 becomes "\xNN" and that the result is always valid UTF-8. The unit table changes its Latin-1 and cut-short expectations and gains cases: a byte order mark, overlongs, lone lead and continuation bytes, surrogates, a truncated sequence followed by a letter, values too high, and a valid four-byte character. For every case, escaping the output a second time should leave it unchanged. That is an easy check that the output really is clean UTF-8 with no controls.

In the hostile-user end-to-end test, I add names with a byte order mark, an overlong "/" and a surrogate. The Latin-1 name is expected in its escaped form. For each log, I replace newlines with spaces and require that EscapeLogText leaves the result unchanged. That needs <algorithm> for std::replace and the Clog.h header for EscapeLogText.